The game's Save, Load and Print menu items do nothing today. Scores are never written when a game ends, and the Scores button shows nothing. The player should be able to save the game in progress, including a paused one, and later pick it from a list to go on with the clock counting on from the saved time. The player should be able to print the grid and to see the scores kept in the game's folder under their documents. Deleting an entry from the scores or saved-games list should remove it from the file as well, and a failed delete should leave the list as it is.

Right now mnuSaveClick, mnuLoadClick, mnuPrintClick and ScoresClick are empty bodies. AjouteScore is a no-op lambda, so CheckGameEnd calls it and nothing happens. TFormFenetre already has an EnleveLigne hook for the "scores" and "charge" lists, but nobody supplies it, so Effacer only drops the list entry. The file formats and the folder logic probably belong in the control layer, next to the existing helpers. The main window should only wire dialogs and state. I will have it call control functions for saving, loading, listing scores, appending a score and deleting a list line, all rooted at a GameFolder() derived from FText(0).

Saving has one subtlety. While the game is paused the board shows scrambled pieces and the player's real grid sits in SpareGrid. The save call therefore gets a flag for GameState == GameStatus::Paused, along with ElapsedSeconds and the current date. Loading reuses FormFenetre with the window title "charge" and fills ListBox1 with entries labelled by the saved-game line text. I read the chosen row from selectedItems() and not from currentRow(), because a focused list has a current row even when nothing was picked. If the player answers with the second button or leaves no selection, nothing happens. The loader should read and check the whole line before it touches m_board, so a corrupt line throws and leaves the current game intact.

After a load the clock must carry on from the saved time, not reset. The existing ClockChange only offers Keep, StartFromZero and Stop, and StartFromZero zeroes ElapsedSeconds. So I add a plain Start case and a Command::Load in ChangesOf that turns on Solve, Check, Save and Print, shows Rejoue and Charger and hides the paused marker. It also shows the hint panel only on the first level, which matches how the other commands pass firstLevel. If the main menu panel is still up, it has to be swapped for the game menu, the same way starting a game does.

For printing I keep the dialog out of the printing code. An AskForPrinter function member wraps QPrintDialog, and tests can replace it. PrintGrid gets the current and start grids together with that callback. AjouteScore now points at AddScore, which builds the minutes, seconds and score-line words from the language lines and appends them with the player's name and the date. In CheckGameEnd the call is wrapped in Guarded, so a score that fails to write becomes an error box and the end-of-game control changes still apply. Guarded itself should go through ShowErrorBox and decode what() as UTF‑8, since our own messages are UTF‑8.

EnleveLigne changes to return bool, so Effacer removes the entry only when the file line actually went. The list then cannot drift away from the file. With nothing selected, EffacerClick should now do nothing at all, instead of handing index -1 to the file. In the main window the hook runs the delete inside Guarded and reports false if it threw.

The Effacer test needs updating for these cases. With no selection, even when a current row exists, nothing is deleted. When the hook returns false, it is still called with the right kind and index, but the entry stays. A successful delete still removes the entry. ChangesOf(Command::Load) deserves its own test covering ClockChange::Start and the controls it switches.